The parameter table for the MEP segment label spells every parameter name as a raw string literal. It gives each default value twice, and it ends with a hand-written empty sentinel row. The array size is also counted by hand. Nothing ties these names to the names the label code uses when it reads or writes parameters, so a typo or rename fails silently at runtime. The two default columns can drift apart, and the count can fall out of step with the rows. I want this table declared the same way the other converted object tables are, with names checked against the shared parameter definitions.

Right now `kParameters` is a `std::array<RVParameterEntry, 15>` holding fourteen real rows plus a terminating `{"", "", "", "", "", 0, 0}`. Every row carries the parameter name as a bare string, such as "DimensionString", "ShowLeader" or "__OnID". Each row repeats the default value in two adjacent columns and ends with a choice-set id that is zero except for the two popups. `kTables` hands `kParameters.data()` to `RVParametricTables` together with the definition and choices. The host walks that pointer until it hits the empty row.

The trouble is that the name strings live only here. The label object code presumably looks parameters up by some name, but the compiler has no way to see that those names match. The duplicated default columns invite edits to one and not the other. The size 15 has to be kept equal to the rows plus the sentinel by hand. The other parametric objects (the class legend, the void object, the connector tables) are being moved to a typed row form. That form names each row by a parameter handle from `SharedParam` or an object-specific namespace, and a table builder generates the raw entries and the sentinel. This label should follow the same pattern rather than stay the odd one out.

The rows split into two groups of handles. UID, Class, LabelSymbol, the four LabelSymbolScale entries, OnID and Version are common across objects and belong to `SharedParam`. DimensionString, ShowLeader, Prefix, Separator and Suffix are specific to this label and belong to a `SegmentLabelParam` set. That means including `core/records/SharedParams.h`, `model/annotation/SegmentLabelParams.h` and `shared/ParameterRows.h`. The table becomes a plain `constexpr ParameterTables::Parameter kParameters[]` with a single default per row. The choice set is given only where it is nonzero, on DimensionString (`kDimensionSet`) and LabelSymbolScale (`kScaleSet`). `TableOf<kParameters>()` then produces `kEntries`, and `kTables` points at `kEntries.data()`. `kEntries` is a namespace-scope constexpr, so the pointer stays valid for the program's life. I am not using the connector file's `Row` helper here because this table mixes string tables: `kObjectNames`, `kObjectInfo` and `kAxisLabels` appear next to "Global". The full five-field form is clearer than a helper that hard-codes "Global".

Order matters. The host and any index-based code probably rely on row positions, so the fourteen rows stay in exactly the same sequence. The string table, key, default and type of each row stay the same too. I need to confirm that each handle's name string equals the old literal byte for byte. That covers the double-underscore ones, "__OnID" and "__Version", and the spelling "ShowLeader" rather than "ShowLeaderLine", which is only the localization key. If `SegmentLabelParams.h` does not yet declare these handles, I add them there, typed to match how the label code reads them. The choices table and `kDefinition` are untouched.

I also need to check that `TableOf` emits a sentinel identical to the old one. It must duplicate the default into both default columns and write zero for the set where none is given. Otherwise the host sees different data.

A test should build `kTables` and compare it field by field against the old literal contents: every name, string table, key, both default columns, type and choice set, in order. It should also check for the trailing empty row after fourteen entries. Ideally it also confirms that the label object's reads of prefix, separator, suffix and leader settings resolve through the same handles.